The data checker copies far too many pixels. Each time it loads a picture, it copies the whole image even when the file already carries its alpha. Each time it looks at one frame of a tile group or object picture, it cuts that frame out into a fresh canvas. A level with many tiles pays for these copies again and again, and the sanitizer builds are slow because of it. Checks should read frames in place, and a picture should only be copied when a mask or colour key has to be applied.

Right now LoadedPicture keeps its own Canvas, and Load copies the source picture into it every time. If there is an alpha mask or a magenta key, Load then rewrites that copy pixel by pixel through Get and Set. Frame(i) calls Crop, so every caller in this file gets a brand-new Canvas. That covers SectionPicture's out-parameter, the Solid struct, and the three local frames built while walking tiles and objects. The cost grows with the number of solids, and each pixel access is checked on its own under the sanitizers.

My plan is a light view type, FrameView. It holds a pointer to the loaded Canvas plus an offset and a size. Frame returns one of these instead of a crop. Get on the view returns kClear outside the frame, so callers see the same edges a cut-out copy would give them. LoadedPicture will point at the root's cached canvas when there is nothing to apply. It will build its own copy, row by row into an unset canvas, only for a mask or a key.

In this file, every Canvas that holds a frame becomes a FrameView. The risk is lifetime. A Solid now holds a pointer into m_loaded, so the loaded pictures and the root's cache must outlive the solids vector. They probably do, since they live in the context, but I still need to check that nothing clears them during the check. A default-constructed view has a null picture and zero size. That is harmless as long as SectionPicture fills it before anyone reads it. Tests should show that the frame views give the same pixels and the same opaque results as crops did, including reads past a frame's edge and on the last frame of a grid. They should also show that masked and keyed pictures still end up with the right alpha.